The word "Spec" is used for two unrelated things: rows of the effect's parameter table and the rules for reading animated properties from JSON. Each should have a name that says what it is, so readers can tell them apart. Behaviour must not change.

Right now `DefineParameters` walks `ParamTable()` as `ParamSpec` entries. It builds a `PF_ParamDef` from each one with `MakeParamDef`. Curve-data rows go through `AddCurveDataParam`, and every other row goes to the host's `add_param`. On the host side, a separate `PropertySpec` describes component counts, fill and range for `ReadProperty`. Two unrelated concepts share "Spec", and that makes code and searches confusing. I'm calling the table entries `ParamRow`, since the table comments already talk about "rows". `FindParamSpec` becomes `FindParamRow`, and the property-reading struct becomes `PropertyRule`.

In this file the change only touches the loop variable and its type. The `kind` check stays, and so do the order and the early return on error. The builder helpers, `kTable`, the header declarations and the property readers all need the same renaming. Any remaining callers of `FindParamSpec` probably need a look too. The `kAnchorSpec`-style constants can keep their names for now. No behaviour changes, so a clean build plus the existing parameter-registration tests should be enough. Those tests should still show 120 rows, in index order, with the same ids.